Two separate definitions of the routine that turns a name field's hex text into readable text exist, one with the signalling code helpers and one with the name helpers. They differ slightly and can collide at build time. I want a single shared definition that every page uses, with identical results.

Today the signalling code-text file defines Name_String_Array, and the name helpers define it again with the same signature. Both keep bytes 0x01 to 0x7E as characters and skip everything else without ending the name. The copies differ in small ways. The signalling one stops its loop at pos + 1 < size and logs the raw bytes. The other one walks every even position and logs the bytes with toHex(' '). Two identical external symbols risk a duplicate-definition failure, and the two header comments describe the function differently. Both routines rely on Hex_Byte_Or_Zero, so the natural home is the general hex text helper, next to Hex_String_To_Code_String.

I will move the signalling version there, declare it in that header, and drop both older copies. I also drop QDebug from this file, since its only use was the debug line. The names header should point readers to code_text.h, which probably needs a look to confirm it reaches the new declaration. With an odd length, a trailing lone digit is not read, and a zero byte is skipped anyway, so text results should stay the same. Only the debug line's format changes. Tests should cover a 0x00 in the middle not ending the name, 0x7F and high bytes being skipped, non-hex pairs, and odd-length input.